The name of a raw table's value column ("E" followed by the input number in three digits, such as E001) is built in several places, each with its own small helper. One uses string padding, one uses snprintf and two use vb::Format. These copies can drift apart, and a mismatch would make queries look up, sum or create columns that do not exist. The project should have a single shared definition of that column name. Every place that reads, sums or creates raw-table value columns should use it, with the SQL and column names they produce unchanged.

In this file a local helper, Three, pads an input number to three digits. Callers put "E" in front of it to get the value column in ADO_RohdatenEingangWerteLaden. ADO_SummeImpulseRohdaten also uses it to build both the summed column and its "S"-prefixed alias. Elsewhere the same name is built by ValueColumn in the grid code, with snprintf, and in the table-creation code, with vb::Format. A RawValueColumn that also uses vb::Format is declared next to BeginRawRow. Four spellings of one naming rule is the problem.

I'm moving RawValueColumn next to QuotedRawTableName in the raw-table-name module and writing it as plain string padding that returns "E" plus the digits. The row-writing header then includes that header instead of declaring its own copy. Here I drop Three and call RawValueColumn. For the alias in the sum query I take RawValueColumn(k).substr(1) and put "S" in front. Keeping Three just for the alias would leave a second copy of the padding rule. A comment records that the alias is "S" plus the same three digits, because the code that reads the sums probably gets the input back from that name. The grid and table-creation files drop their local ValueColumn and call the shared function.

The edge cases are widths. Numbers under 100 get zero-padded. Three-digit numbers such as 160, the highest input the table-creation code adds, pass through unchanged. Wider numbers would just come out longer, which matches what the padding code already does. A test should check RawValueColumn for 1, 64 and 160 giving E001, E064 and E160. It should also check that the sum query still names its aliases S001 and onward.